Saving a track count to a FLAC or Ogg file deletes any TOTALTRACKS field and writes only TRACKTOTAL. Players that read TOTALTRACKS then lose the count. The save should write the count under whichever of the two names the file already uses, and neither name should contradict the other.

Today writeTrackNum sets TRACKNUMBER, removes kTotalTracks from fComment, and always writes kTrackTotal, or an empty value when m is not positive. The aim was to keep only one spelling so nothing contradicts it. The cost is that a file tagged for a player that reads only TOTALTRACKS comes out of the save with no count that player can see. The contradiction problem goes away just as well if every name present gets the same value. So I check whether each field is present by testing value() against null. If TOTALTRACKS exists, it gets the count. TRACKTOTAL gets the count when it already exists or when TOTALTRACKS does not. A file with neither still gets TRACKTOTAL, as it does now. An empty count goes through setField under each name in use, the same way it does today for TRACKTOTAL.

The round-trip test that expects TOTALTRACKS to be gone has to drop that assertion. A new table-driven test should pin four cases: a file with only TOTALTRACKS, one with only TRACKTOTAL, one with both, and one whose count sits in "TRACKNUMBER=2/9". After tagTrackNum(4, 12) and a commit, it should check each of the two fields through TagLib for the value 12 or for absence.